When a database file cannot be opened, the CLI reports it as "quorvel: <path>: <message>", so the path shows up twice because the storage message already names the file. The check command lists rows that do not read back but never says what a row should hold. Errors should name the file once and say what a valid record looks like, using the same wording everywhere.

The import command describes the record forms in its own constant, kWhatALineHolds. Check cannot reuse it, so its "do not read back" failure gives the user no clue what a good row is. Opening errors go through fail(path, ...), and fail writes the subject before the message. For a StorageError whose message already names the file, the path comes out twice. For an EngineError it is mixed: an index configuration error does not name the file, so that one still needs the path. I'll add a fail_to_open overload that takes a StorageError and prints "quorvel: <message>" alone. A second overload takes the path and an EngineError: it forwards Storage-kind errors to the first and sends the rest through fail(path, message_of(error)).

I'll move the shared form description into a header as kRecordForms. Import keeps its "Each line must hold one record" framing around it. what_a_row_holds() adds that a row's key is its id, which fits check, since it now reads rows with read_stored_row(key, value). The json_writer include moves to quorvel/json to follow the headers' new place. Tests should pin down that an unreadable file is named exactly once, that an index configuration error still carries the path, and the wording of the check message.